The test server can't host a shared voice room yet. Two clients joining the same voice channel should see each other seated and receive each other's audio, speaking state and sound cues. That way the client's voice features can be exercised end to end against the server.

The view class that turns DemoWorkspace state into JSON already knows how to describe a voice seat through participant(), but that helper is private. Only voiceRooms() uses it, to build the snapshot of every room in the viewer's servers. The voice room handling I'm adding to the test server runs beside MessagesApi and is probably built the same way, from the workspace, the sessions and the RealtimeHub. When someone joins, leaves or starts speaking, it needs to broadcast a single participant in the same shape the snapshot uses. Otherwise clients would parse two different forms of the same seat.

So I'm moving participant() into the public section next to message(), which is already public for the same reason. I'm not copying its field mapping into the new handler, because then the two copies could drift apart. author() stays private.

The server also has to construct the new handler, and delete it before the hub and front go.

The test should seat Anna and Jonas in a Spieleabend voice channel and check:
- each sees the other;
- audio reaches only the other member, tagged with the sender;
- speaking shows up on the participant;
- a cue sounds for both;
- leaving drops the seat.